When the tint changes several times within one pass of the Qt event loop, each frame goes to the X server as its own write. XFlush also tries two empty reads on every frame. Frames from one pass should reach the server together, in a single write, once the loop is about to wait. A round trip made earlier in the pass should carry them along. Outside a running loop, a frame should still leave when it ends. Repeated tint updates should also stop reconverting ramps needlessly.

Today writeRamps queues a request only while a push batch is open (m_batches > 0). Otherwise it flushes at once with XFlush, which writes and then looks for events, costing two empty reads per tint frame. This connection's events are already read when the socket notifier fires, so those reads are wasted. With several applyGamma calls in one event-loop pass, every frame is written separately. I'll send with _XSend under LockDisplay instead of XFlush. That needs Xlibint.h, and min/max get undefined after it. When an event dispatcher exists for the thread, I'll connect aboutToBlock to a sendPushes slot that writes whatever Xlib holds. I'll set m_sendOnIdle so pushes are queued rather than flushed. Relying on XSync or the next round trip keeps ordering for free, since Xlib sends its buffer first.

Pushes still wait for a verdict whenever confirm holds or there is no notifier, so the no-loop path keeps its old behavior. endPushes still has to send when no loop is running, and sendsWhenIdle probably needs to check that the loop is actually running, not only that a dispatcher exists.

Separately, convertedRamps clears m_converted on every table change, which frees the per-size ramp buffers. A counter of table changes, m_convertedTables, stored with each size's ramps, marks them stale while keeping their allocations. It also checks out.size(). The test runs a QEventLoop. Two frames pushed in one pass must not appear on the server mid-pass, must appear by the next timer, and a sync() in a later pass must carry its frame with it.